Once a lifeline is spent, the game state still records it only through whether the board shows its icon, and it keeps one separately named field per lifeline. The spent/available state should be a fact of the game, reachable uniformly by lifeline, so tests and the window stop reading a display flag.

Today the keyboard-play test checks that Ctrl+1, Ctrl+2 and Ctrl+3 spent the three lifelines by asserting that board().fiftyFifty, phone and poll are no longer shown. That ties the test to one display flag and to three hand-named members. The board is moving to a per-lifeline state looked up by LifelineId, carrying a used flag, and the window derives visibility as the inverse of used. So the assertion should say what it means: each lifeline is used after its shortcut.

I keep the rest of the test as it is, including the check that the poll window never takes focus. The other tests that read the same flags need the same rewrite. A spent lifeline, a fresh game's unspent lifeline, and a refused lifeline must all come out right. The test should pin down that all three shortcuts end with used set, with no hidden icon standing in as a proxy.